The front ends' result reader is checked against a hand-written copy of the analyzer's writer inside its own tests. That copy can drift from the real writer without any test failing, so the reader could pass while real analyzer output goes unread or is misread. The real writer should be held to the same stored result the reader's tests use: the same keys with the same texts, in any order. The tests should also confirm that the reader correctly interprets what the real writer saves, including null measurements. Then neither side can change the format alone without a test noticing.

Today the parser's test file has its own `saveResult` helper. It rebuilds a result file the way the analyzer stores it: it reads the running sums and counts, adds a measurement through `StartUpImpactProcessMeanMetrics`, writes them back, then writes the means and a category computed by `StartUpImpactCategoryCalculator` under the standard thresholds. `readsWhatTheAnalyzerWrites` uses that helper. It proves the parser reads its own imitation, not what `StartUpImpactSerializer` actually produces. The two already differ in one detail: the serializer test `usesSystemThresholds` suggests the real writer can use system thresholds, and the helper hard-codes the default ones. So I'm dropping the helper, that test, and their now-unused includes from the parser side. I'll leave a note in `initTestCase` that the `viewer` fixture holds what the writer stores for two measurements and that the analyzer's tests keep the writer to it.

The check moves to `SerializerTest` as `parserReadsWhatIsSaved`. There the real serializer saves two measurements for `viewer.desktop`, 1000 bytes / 100 ms and 2001 / 201, into a temporary directory. The test then compares the resulting `viewer` file with the parser's fixture under `data/results`, which it finds through `QFINDTESTDATA` with a relative path into the impact autotests. I compare the files as maps from `QSettings` keys to string values, not as raw bytes. That way key order and INI formatting don't matter, and missing keys or different texts still fail. I also pin the fixture at 7 keys, so an empty or truncated fixture can't pass by matching an equally empty output.

Beyond the format, the test runs `StartUpImpactParser` over the serializer's directory. `loadAllProperties` should list exactly one entry, named by the full path of the `viewer` file, with means of 1501 bytes and 151 ms and the `Low` category. `loadMeanMetrics("viewer.desktop")` should give sums of 3001 and 301 with counts of 2. Those means are not exact halves, so the test also fixes how the stored mean is rounded.

The edge case is a null measurement. Saving a default `StartUpImpactProcessData` for a new name `idle` should still write a file with zeros and the unknown category. `savesNullMeasurement` already pins that. The parser must then leave it out of `loadAllProperties`, which the count of one checks. `loadMeanMetrics("idle")` should be null, and `loadProperties("idle")` should give null data with `StartUpImpact::Unknown`.

Other things need attention. The serializer test target probably has to link or compile the parser sources now, and the build files need a look for that. The `QFINDTESTDATA` relative path depends on the two autotest directories staying side by side, so I need to check it resolves in the build. I'm also adding `QMap` to the includes for the comparison helper.